Every place that opens a file descriptor closes it by hand, including the file stream, the file-size helper and the socket file-send path. Each error path has to remember to close the descriptor and keep errno intact. The headless front end keeps its own private closing wrapper. I want one shared owner that closes a descriptor exactly once, so that no error path can leak it or mangle the error it reports.

Today TCwFileStream stores a raw int fd_ that starts at -1. Its constructor opens the file, and if fstat fails it saves errno, calls close and throws. The destructor closes fd_ when it is non-negative. FileSizeOf follows the same pattern: it saves errno, closes, then reports, while TCwWinsock::TransmitFile records the error before it closes. The headless runner has a local FileDescriptor class that throws on a negative value and closes in its destructor. I plan to add a shared TCwFileDescriptor in support. It needs Get(), an explicit bool test for validity, and move assignment, because the stream constructor assigns into file_ after open. It should close only a valid descriptor. With that owner, the stream's destructor can be defaulted, and throwing from the constructor still closes file_ because members that are already built are destroyed during unwinding. errno is read inside the throw expression, before unwinding closes the descriptor, so the manual save is no longer needed. The owner does not throw on a bad descriptor, so the headless code needs a small Required helper that keeps its throw-on-failure behaviour.

Descriptor() still returns the raw int for sendfile. A move-only member probably also makes TCwFileStream non-copyable, which removes a possible double close. That is worth checking at any copy sites. Tests should check that opening a missing file throws system_error carrying ENOENT. They should also check that the descriptor is invalid after the stream is destroyed, and that Read and TransmitFile still return the whole file.